The command-line tool's end-to-end tests only run against the simulator in its instant mode. After each invocation the fixture waits for the simulator to go idle before it inspects the part. That hides any case where the tool exits before the programmer has really finished writing or erasing. We want the per-family bench cycle also exercised against datasheet timing, for a few representative parts including the largest I2C part with its real page size. In those runs the chip must already hold the expected contents at the moment the tool exits, with no extra settling by the test.

Today `CliTest::StartSim` always builds the `PtySimulator` with default `Options`, which means instant timing. `RunTool` (the helper that shells out to the tool) then calls `sim->WaitIdle` with a 20-second limit after every command, to drain the last frames still sitting in the pseudo-terminal. That wait is reasonable against an instant simulator. Against real timing, though, it would be exactly the thing that masks a bug. A tool that streams its pages and exits while the programmer is still busy would pass, because the test itself gives the programmer the time. The property I care about is that once the process has exited, the part reflects the operation.

So `StartSim` needs a timing argument that defaults to `kInstant`, so every existing caller keeps today's behaviour. It also needs a fixture flag, `settleAfterRun`, that is true only for instant timing. `RunTool` waits for idle only when that flag is set. I considered always skipping the wait. But the comment there is explicit that frames can linger in the pseudo-terminal, and under the instant simulator the simulator's own speed sets the pace, so the wait stays for that mode. I also considered passing timing into each run call. Tying it to `StartSim` is simpler, because one simulator instance has a single timing mode for its lifetime. Setting the flag before `Start` means a second `StartSim` inside a test resets it correctly.

`PartCase` gains a `timing` member defaulting to `kInstant`, so the existing `Parts` instantiation compiles unchanged. The parameterised `ProgramReadVerifyEraseBlank` forwards `GetParam().timing` into `StartSim`. A new `RealTiming` instantiation covers five parts:
- 93C46 on QMX-71A
- 9010 on QMX-71C
- 24C02 with `--page-size 8` on QMX-71A
- 25C010 with `--page-size 16` on QMX-71B
- 24C64 with `--page-size 32` on QMX-71C

The page sizes matter. With real timing, byte-at-a-time writes would take far longer, and real pages are the shape a user actually runs. The 24C64 case gives end-to-end coverage of the largest I2C part with its real pages. The two suites share `CaseName`. Because gtest prefixes instantiation names, the `Parts` and `RealTiming` instances should not collide, even where a part such as 24C64 appears in both.

Edge cases: the 20-second idle wait is gone in real mode, so a slow tool now fails the check on the part's contents rather than being silently rescued. That is the intent. Erase and blank check go through the same path, so they are covered too. The library and e2e memory tests get matching real-timing instantiations elsewhere. In the e2e ones the write-side calls are expected to report completion only once the programmer is done, which is the same contract the CLI must honour. Whether the tool itself already waits before exiting still needs a look. If it doesn't, these cases will expose it.

The tests should pin down that, under `kReal`, after each tool invocation returns, `sim->PartContents()` already equals the programmed pattern, then all `0xFF` after erase. The instant cases should continue to pass exactly as before.